The line reader carries the whole decision of how a log is encoded inside itself. It judges the file's start, chooses UTF-8 or Windows-1251, reads per line for UTF-8 files that may hold older Windows-1251 lines, sets the byte limit per line and tracks mixed encodings, all in loose members. This mixes the judging into buffer and line handling and makes it hard to test or reuse apart from reading. The encoding judgement should stand on its own, while the reader's behaviour stays the same.

Right now LineReader keeps m_encoding, m_detect, m_perLine, m_rawMax, m_sawUtf8, m_sawOther and m_stored. firstFill runs detectFileEncoding when m_detect is set. For a UTF-8 file it switches to UTF-8, turns perLine on and raises m_rawMax to 4 * kLineMax. It then skips a UTF-8 byte-order mark. setEncoding maps Auto to Cp1251 and Utf16 to Utf8. readRange clears m_detect. skipToCandidate, skipRecordsWithout and appendSegment each read these fields directly. This state belongs together, and it changes together, so I am moving it into one EncodingJudge member that lives beside encodeLine. It can be exercised there without a file descriptor.

The reader keeps what is its own: m_started, m_peeked, m_textStart, the UTF-16 state and m_utf16. setEncoding still sets m_utf16 itself and hands the rest to the judge. judgeStart returns the byte-order-mark length, so firstFill only assigns m_pos and m_textStart when the result is nonzero. That keeps the old condition exactly: the mark is skipped only when the encoding is UTF-8 or perLine is on. readRange asks the judge to read as stored, which replaces clearing m_detect. skipRecordsWithout's test "not Cp1251 or perLine" becomes convertsLines(), and I need to make sure that keeps the same meaning. The per-line choice moves into lineEncoding. An ASCII line keeps the current encoding. Under UTF-8, an invalid line counts as Cp1251. Otherwise a valid Cyrillic UTF-8 line counts as UTF-8. Lines that are not ASCII set the saw flags. The callers of the old per-line logic still need a look.

Tests should pin these cases. A UTF-8 file with and without a byte-order mark. A setEncoding(Cp1251) reader that does not skip the mark. An explicit Utf16 becoming Utf8. mixedEncodings being true only after both kinds of line are seen. The 255 limit versus the 4 * kLineMax limit. readRange not re-detecting the encoding.